When a file opened with modeCreate and without modeNoTruncate is written and something fails partway, or the object is destroyed without being closed, the target is left truncated or half written. A replaced file should change only when Close succeeds. Any failed write, Abort, or destruction without Close should keep the old contents, or leave the target absent if it did not exist.

Today CStdioFile overrides Close itself. It flushes its buffer, calls Abort if that throws, resets the buffer and then calls CFile::Close. Its destructor flushes and reports errors to standard error. Once CFile writes a replaced file to a temporary and renames it over the target only in a successful Close, this override becomes a problem. It wraps the close step, but the buffer flush has to happen inside CFile's close sequence, before the sync and the rename, so that a failed flush drops the temporary. So I remove the Close override and add a protected WritePending hook that CFile calls. The stdio version flushes and resets the buffer, and CFile::Close and the new Close(PendingFiles&) both go through it.

The destructor has to change too. For a file being replaced (IsReplacing), destruction without Close must not flush and put the file in place, so it calls Abort, which removes the temporary. Files that are not being replaced keep the old flush-and-report behaviour. Callers that relied on the destructor to finish a store, such as the archive tests, now need an explicit file.Close(). Tests should check that the target is untouched after a throw or after destruction without Close, and replaced after Close.